The bass and treble sliders in the tone panel have no accessible names, so a screen reader announces them only as unnamed sliders. Users who rely on assistive technology cannot tell which slider is bass and which is treble. Each slider should be announced by its proper caption.

TonePanel builds m_bass and m_treble and gives them object names such as "bassSlider" and "trebleSlider". Those names are for lookup in code and tests, not for people, and nothing sets an accessible name. A screen reader therefore has nothing meaningful to say for either slider. The same gap runs through the other audio panels (EQ bands, lowpass, volume and balance) and the zone column. All of them are being named through a shared helper header, ui/common/accessible_naming.h. For consistency I'll call its setAccessibleCaption here rather than calling setAccessibleName by hand.

The change is small: include the header, then caption the two sliders "Bass" and "Treble" right after their object names are set in the constructor. The value labels stay as they are. I'm not adding tooltips here, because the lowpass and volume panels get them but bass and treble need no explanation. A test should construct TonePanel, find "bassSlider" and "trebleSlider" by object name, and check that their accessible names read "Bass" and "Treble". I still need to check whether setAccessibleCaption also sets the accessible description, so I know what the test should expect.